After a fix, the status line shows only the confirmed and failed counts. Entries that are resolved along with another category's entry for the same key or value fall into neither count, so the totals do not add up. The status line should report those entries separately, so the user can account for every entry the fix touched.

Right now RF_CorrectionResultText formats message 15 with CheckedOK and, when CheckedFailed is positive, appends three spaces and message 140 with that count. The page's Heal builds the same line by hand rather than calling the function. An entry can be removed because another category's entry for the same value or key leads the correction. For example, an invalid path chooses deletion while a run entry for the same value asks for new data. That entry then counts as neither corrected nor failed, so the sum of the counts falls short. The engine's result already carries OtherChange, but the report never passes it on. I'll add a Together count to TCorrectionReport and fill it from result.OtherChange in CorrectAll.

I'll give RF_CorrectionResultText a Together parameter that defaults to 0, so existing callers keep their current output. When Together is positive, it appends three spaces and message 164 with that count, placed before the failed segment. Heal should call the function and pass m_lastCorrection.Together instead of duplicating the formatting. A test should check that CheckedOK, Together and CheckedFailed add up to the checked entries, that the value is deleted only once, and it should pin the exact text for three cases: together only, together plus failed, and neither.